When the game starts on a machine with no display, such as a headless box, an SSH session without forwarding, or a broken X/Wayland setup, SDL quietly falls back to an off-screen video driver. Start-up then succeeds and the game runs with no visible window and never ends. Instead, start-up should fail clearly, with a logged message naming the driver SDL picked, and callers should be able to learn that the cause was a missing display. Tests and benchmarks that deliberately request such a driver must keep working.

Today `easydrawInit` calls `SDL_Init` with the requested subsystems. If audio is enabled and that fails, it retries with video alone. Once `SDL_Init` succeeds it goes straight on to GL attributes and window creation. It never checks which video driver SDL actually chose. On a machine where no real display answers, SDL can settle on a driver such as "offscreen", "dummy" or "evdev". Init then reports success and the game runs unseen with no way out.

After init I'll ask `SDL_GetCurrentVideoDriver()` which driver was chosen. If it is one of those, or null, I'll log an error naming it, quit the video subsystem and return 0. Testing the driver name seems better than probing for DISPLAY or WAYLAND_DISPLAY, because it covers every platform and whatever fallback path SDL takes. Refusing those drivers outright would break tests and benchmarks that set SDL_VIDEODRIVER on purpose, so the refusal applies only when that variable is unset or empty. I'm only quitting the video subsystem here. Whether an already-initialised audio subsystem also needs shutting down on this path probably deserves a look.

Callers need to tell "no display" apart from other init failures, so I'll keep a file-local flag and expose it through `easydrawFoundNoDisplay()`. The flag is reset at the start of each init, and the two existing `SDL_Init` failure paths set it too. The header and whichever caller wants a specific message or exit code still need updating. A test should check three things: with SDL_VIDEODRIVER=dummy, init succeeds and the flag stays 0; the driver matcher treats null and the three names as showing nothing and other names as showing something; an empty SDL_VIDEODRIVER counts as not asked for.